Building the run list for a still image is slow on large pictures. Each row is walked twice, once to find painted stretches and again to split them into copied and composited runs, and every pixel is checked one at a time, even through wide fully transparent or fully opaque areas. I want the row scan to be a single pass that moves quickly through long uniform stretches. The runs must mean the same thing as today: long opaque stretches are copied, everything else is composited, and short transparent gaps do not break a composited run.

Today the `StillPixels` constructor handles each row in two phases. First it skips zero pixels to find a painted stretch. It extends that stretch across gaps of zero pixels shorter than `kShortestGap`, and stops when a gap reaches that length or runs to the end of the row. Then it rescans the stretch from `from` to `end`, emitting opaque runs of at least `kShortestCopy` pixels as copies and everything between them as composited runs. So every painted pixel is read at least twice, and every test is per pixel. On big images that are mostly empty or mostly solid, that is most of the cost.

I'll fold this into one loop over the row, with a single open composited start that is -1 when none is open. At an opaque pixel I find the end of the opaque stretch. If it is long enough, I close any open composited run at its start and push a copy; otherwise I open a composited run if none is open. At a zero pixel I find the end of the zero stretch. If it reaches the row end or is at least `kShortestGap` long, I close the composited run at the start of the gap; otherwise the run stays open across it. Any other pixel is partly transparent, so it opens a composited run if needed. After the loop I close any run still open at `width`. I'm also hoisting `width` out of the row loop.

For the fast skips, four pixels are all zero exactly when their OR is zero. They are all opaque exactly when their AND is still `>= 0xFF000000`, because that needs every alpha byte to be 0xFF. After the four-wide steps, a scalar tail handles widths that are not multiples of four. I'm keeping this plain and portable instead of reaching for intrinsics.

The runs stay equivalent, with one deliberate difference. Before, a short gap right after a copied run was folded into the following composited run, since `pending` began at the copy's end. Now a composited run starts at its first painted pixel. Transparent pixels contribute nothing when composited, so output should not change, but the runs can be slightly shorter. Everything else should match: the gap threshold compares in the same way, and a long copy still closes a composited run that includes any short gap before it. The start of each row in `rowRuns`, and `firstRow`/`endRow`, are tracked as before.

Tests should check the run lists against hand-computed expectations for: rows whose widths are not multiples of four; a gap of exactly `kShortestGap` and one pixel shorter; an opaque stretch of exactly `kShortestCopy` and one shorter; semi-transparent pixels next to copies; a trailing short gap at the row end; and fully empty and fully opaque rows. It is also worth checking that composited output is pixel-identical to the previous behaviour on a mixed image.